When "Put all" generation begins, Escape or closing the window at the "HACER COMPROBACIONES" question is treated like an answer. Generation goes on, or the generation window closes as if errors had been found. Escape should back out instead. Nothing is generated, the timetable stays as it was, and the generation window stays open so the run can be started again.

In Pruebas, the question before generation uses plat::MsgButtons::YesNo. Any answer other than Yes sets HayErrores to 0 and takes the "no" path. The message box probably maps Escape and the window's close button onto No. So backing out is indistinguishable from choosing not to check, and generation starts. The caller in PreparaTodas only sees Numerar return 0 or 1, so it cannot tell a user cancel from an error stop. It returns CerrarConErrores on every 0.

I would rather not add a visible Cancel button, because Yes and No both still start the run. Instead I'll use a new button kind, YesNoEscapeCancels, that answers Cancel only for Escape or the close button. The Qt box gets a hidden Cancel as its escape button, and the scripted test messages treat the new kind like the other Yes/No kinds. On Cancel, Pruebas sets a ComprobacionCancelada flag, clears HayErrores and returns 0. It resets the flag on entry so a stale cancel cannot leak into the next run. PreparaTodas clears the flag too, checks it when Numerar fails, shows the buttons again and returns Sigue. Tests should pin down several things: exactly one question, shown with the new button kind; no errors; sessions unmoved; generation not finished; and the window still usable after either Escape or the close button.